Saving a document under a new name and saving a server document as a local document each set up their own copy of the same save dialog. The two copies can drift apart in title handling, filter choice, starting folder, overwrite prompt or default extension, and any fix has to be made twice. Both commands should ask for a file the same way. Both should also finish a successful save the same way: the folder becomes the next dialog's starting folder, and the file joins the recent files. A cancelled dialog should still save nothing.

Today `menuFileSaveAs` builds a `cCommonDlg` inline. It sets the title, `CancelError`, the overwrite, hide-read-only and long-name flags, and the filter from `saveAsDialogFilter()`. It picks filter index 2 when the default name ends in ".sqlite" and 1 otherwise. It takes the initial folder from `setting::kDirMain` and uses "qyp" as the default extension. It gives up when the dialog is cancelled or the name comes back empty. After saving, it stores the folder under `kDirMain` and calls `addRecentFile`. `mnuFileSaveLocal` repeats almost the same block with a different title, `layoutDialogFilter()`, index 1 and the main table as the name. That duplication is the whole problem.

I'll give `frmMain` a private `askSavePath(title, filter, filterIndex, name)` that holds everything the two blocks share. It returns the chosen path, or an empty string on cancel. The remaining differences (title, filter, index and suggested name) become parameters. I'll also add `rememberSaved(path)` for the folder and recent-file bookkeeping. I'm keeping these as members and not making them a free helper, because the dialog needs `frameWindow()` and `store()` and the bookkeeping goes through `m_frame`. The caller's `path.isEmpty()` check covers both ways of not choosing: a cancel and an empty file name. So the early return stays as strict as it is now. The comment about the default extension moves with the dialog setup, since it explains why "qyp" is set there for both callers.

The save-local command then calls the same two members. Its `cCommonDlg` include can go. That file also picks up some unrelated tidying in the same pass. I still need to check that the local save reaches `rememberSaved` only after the save has actually succeeded, so a failed write doesn't land in the recent list. In `menuFileSaveAs` the call sits at the point where the old bookkeeping was, just before `return true`.

Tests should pin down a few things. A supplied `chosenPath` skips the dialog. A cancelled dialog returns false and leaves the document and settings untouched. A ".sqlite" default name still preselects the second filter. After a successful save as and a successful local save, `kDirMain` holds the saved file's folder and the recent files list contains the path.